Reading files gives no reason when it fails, and some inputs misbehave. The whole-file, line and byte readers only return false, so a dictionary that cannot be loaded is reported without saying whether it is missing, a folder, unreadable or too large. Passing a named pipe can hang waiting for a writer, and a directory or device path is not cleanly refused. I want these readers to accept only regular files, never block, and optionally report a readable cause, so that dictionary load errors can name it. Existing callers and the byte reader's current results must stay the same.

Today ReadWholeFile opens an std::ifstream, copies it through istreambuf iterators and returns !in.bad(). That tells a caller nothing about why a read failed. It also opens whatever the path names: a FIFO blocks in open until a writer shows up, and a directory or device gets whatever the stream library does with it. ReadLines checks FileExists first and then reads. ReadBytes also checks FileExists, returns a one-byte zero array when it is false, and otherwise seeks to the end to size the array, seeks to position minus one and reads. ReadLines and ReadBytes each do their own existence check, and ReadBytes its own open. RevConv even has a private fopen/fseek/ftell reader.

My plan is one internal reader that works at the descriptor level and returns an errno. It opens with O_NONBLOCK so a pipe cannot stall the open, fstats the open descriptor rather than the path, and rejects a directory with EISDIR. Anything that is not a regular file gets a private sentinel, because no errno fits "this is a pipe or socket". For regular files it allocates a string of st_size and reads straight into it. If the file turns out longer, it keeps reading through a small side buffer until read returns 0. It then resizes to what was actually filled, so a file that shrank mid-read is not padded. EINTR is retried. bad_alloc maps to ENOMEM and length_error to EFBIG, so an oversized file becomes a reported error, not an exception. An empty path becomes ENOENT without calling open. Text comes from strerror_r, and it is the GNU variant whose return value has to be used. The sentinel maps to "Not a regular file". The output string is only moved into data on success, so a failed read leaves the caller's data alone.

I could have kept ifstream and added stat checks in front of it, but that leaves a window between the check and the open, and it still blocks on a FIFO. Checking the descriptor after a non-blocking open avoids both problems. It also removes the need for FileExists in ReadLines and ReadBytes, because ENOENT from open gives the same answer.

The public functions each take an optional std::string* for the reason. It is cleared on success, so existing callers compile and behave as before. ReadBytes has to keep its contract. Only on ENOENT does it still set the array to a single zero byte, since that is the "missing" behaviour callers may rely on. On success the array has the file's size, and copying starts at position − 1 when position is greater than 1, otherwise at 0. The tail stays zero, and a start past the end leaves everything zero, which matches what the seek-and-read did. ReadLines also guards the CP932 decode and split against bad_alloc.

Alongside this, RevConv drops its own reader, calls ReadWholeFile with a reason and throws DictionaryError::Unreadable with it. It keeps its own EFBIG check for the 32-bit offset limit. clsMAIN probably wants to name a missing dictionary folder itself rather than the first file inside it. The other dictionary loaders still need a look to see whether they should pass the reason through too.

Tests should cover these cases:
- A missing path gives false, an ENOENT-style reason, and, for ReadBytes, exactly one zero byte.
- An empty path gives the same result as a missing path.
- A directory is refused with an is-a-directory reason.
- A mkfifo'd pipe returns at once with "Not a regular file".
- On a normal file the reason is cleared and the contents match byte for byte.
- ReadBytes at position 0, 1, a middle offset and past the end gives the full-size array with the expected zero tail.
- ReadLines on a CP932 file gives the same lines as before.